Computing maximum-likelihood protein distances is slow on large alignments. For every pair of sequences, each site costs a lookup in a table that maps the pair of residue codes to its cell, and then a count is bumped in one of four 32-bit tables. That lookup sits on the critical path of every site, and the 32-bit tables are large to clear for each pair. The counting should be noticeably faster. The cell counts, site totals and identical-residue totals passed to the evaluation must not change, and neither must the resulting distances or the undefined-pair logging, for any alignment length.

The protein branch of `dna_dist` first turns each residue into a code from 0 to 20, where 20 stands for anything that is not one of the `detail::amino_acids`. For each pair (i, j) inside a tile, it walks the m sites. At each site it reads `cell_of[x * 21 + y]`, which is either the triangular `detail::cell_index` of the two codes or a spare cell `none` (224) for pairs that involve code 20. It then increments one of four interleaved `uint32` tables of 240 entries. Afterwards it folds the four tables into the first one over `ml.padded`, sums `sites` over `ml.cells`, and sums `same` over the diagonal.

The cost per site is a dependent load from `cell_of` before the increment can even be addressed. I can remove that. If one sequence's codes are stored already multiplied by 21, then x + y is the table index directly. Unordered cells do not need to be formed per site. The table just holds all 441 ordered pairs, and (a, b) and (b, a) are merged once per sequence pair. That is a fixed cost of 210 cells against m sites, so it pays off on any realistic alignment. The row grows to 448, which is 441 rounded up. Pairs with code 20 land in the last row and column, and the fold over a, b < `amino_acids` simply never reads them. That replaces the `none` cell and its static_assert.

To keep clearing the tables cheap, I want 16-bit counts wherever they cannot overflow. I write the tile body once as a generic lambda over the count type and instantiate it for `uint16_t` when m is at most `lanes * 65535`, falling back to `uint32_t` otherwise. The folded `counts` stays `uint32_t`, because `ml_evaluation` takes that, and it is now zero-initialised once per tile. Only the `cell_index` slots are written per pair, so padding cells past the real ones stay zero. That matters because the grid slope now loads `ml.padded` cells as doubles. I size it as `amino_acids * (amino_acids + 1) / 2 + 16`, on the probable assumption that `ml.padded` never exceeds that. That needs a look.

The pre-scaled copy `scaled` is `uint16_t`, so each sequence now occupies three bytes per site across the two arrays. I therefore divide the tile-side budget by 3m instead of m, so that a tile's rows still fit the same cache footprint. `sites` and `same` are now accumulated during the fold, and `sites` covers exactly the cells with both codes below 20, as before.

The edge case I have to think hardest about is the 16-bit bound. The four lanes each take one site per full step, but the leftover `m % lanes` sites all go to lane 0. So the worst lane holds the floor of m/4 plus up to three extra sites, and the threshold has to account for that tail and not only for m/4. Short alignments, where m < 4 and everything goes through the tail loop, also need to work, and so does m = 0, where the `std::max` guard keeps the side computation defined.

A test should compare the new counts and distances against the per-cell definition on random protein alignments, including gaps and unknown residues. It should also use lengths that are not multiples of four, and an alignment where every site is the same identical pair, with lengths at and just below `lanes * 65535`. That way the 16-bit path's limit, the tail going into lane 0, and the switch to 32-bit counts are all pinned down.